A chart range that arrives too narrow, for example one bar wide, stays that narrow after it is clamped. The chart then shows fewer bars than the minimum it is meant to show. Clamping should also enforce that minimum width, keeping the range centred where it was. Other code, such as the pane and tests, should be able to clamp a range directly.

Today Clamped sits in the anonymous namespace of this file. It returns the whole range when the given range is at least as wide as that. Otherwise it keeps the range's width and slides it back inside the whole range. Nothing stops a range narrower than kFewestShownBars from getting through, even though WholeRange already treats that constant as the smallest width. So the fix is to widen any narrower range to exactly kFewestShownBars around its own centre, then do the sliding as before. Widening at the centre keeps the view where the user was looking. Widening from one edge would shift it. Widening and sliding follow, so a short history with fewer than five bars still collapses to WholeRange, which is already five wide.

I also move Clamped out of the anonymous namespace and place it after WholeRange, and the header gets a comment describing it. A test should pin down that {10, 11} over 1000 bars becomes {8, 13}. It should also check that an oversized range like {-50, 2000} comes back as WholeRange(1000). The existing Pan expectations should still hold.